Calendar actions fire late. The worker always waits the full command wait between passes, so an action that comes due just after a pass runs only at the next pass. Actions should fire at the moment they are due, not up to one wait period afterwards.

Today Run calls WaitForCommand(kCommandWait) on every loop, so the worker sleeps a fixed interval regardless of when the next action is due. The pass that fires actions only runs after that wait, which makes the firing time depend on the timer granularity instead of the calendar. The scheduler logic is also mixed into the device, which makes the timing rules hard to check in virtual time. I am moving the decisions into a CalendarScheduler member, with a SchedulerLink that supplies the effects. The wait then becomes SchedulerWaitMs(). While the device is enabled, that value is the time until the next event, never longer than kCommandWait, and it is 0 when the event is already due. Run also checks the stop request before returning, so the wait must stay capped.

Start has to seed the scheduler through OnStart with the same instant that is stored in lastCheckTime_, so that nothing dated at or before the start runs. While the device is disabled, the wait should probably stay at kCommandWait. Tests should pin down four things: the wait shrinks to the next due time, it is 0 when an action is overdue, it is capped, and an action exactly at the start instant never fires.